Whether a command is served in the current configuration is decided in too many places. Security handlers check for TLS themselves, HOST has a handler that only refuses, and HELP keeps its own hand-written list. Commands that are not served should answer like unknown ones everywhere, from one rule, so HELP and dispatch cannot disagree.

Today CommandAUTH, CommandPBSZ and CommandCCC each test FTLS.Offered() and fall back to CommandSecurityNotUnderstood. CommandPROT instead answers through ReplyNotImplemented, so it already behaves differently from the others. CommandHOST exists only to call CommandNotUnderstood. HELP separately carries a NotOffered array of 19 names and an OfferedWithTLS list, which must be kept in step with the handlers by hand. The root problem is that "is this entry offered here" is not part of the command table.

I want each table entry to carry its offer (always, with TLS, never) and a single Served predicate. Dispatch then treats an unserved entry like an unmatched one, and HELP lists an entry when it is HelpVisible and Served. That makes the refusal stubs pointless, so CommandHOST and CommandSecurityNotUnderstood and their declarations in this header go.

Other work follows from this:
- The security handlers lose their own checks.
- SSCN and CPSV, which depend on TLS, probably belong beside the security commands. CPSV must do its own 530 check after RefuseWithoutAuth, because the refusal without AUTH should come before the login reply.
- SITE sub-commands should go through the same dispatch path.

Tests should pin down:
- Without TLS, AUTH, PBSZ, PROT, CCC and HOST get the unknown-command reply, and PROT now matches the rest.
- HELP omits exactly the commands that are not served.
- With TLS, AUTH, PBSZ and PROT are listed and answered normally.